The configuration structs for the download module and the HTTP client are called `Settings`. That name collides in meaning with user-facing game settings and reads oddly next to the per-call parameter. Rename both to `Options` and update every use, keeping behaviour identical.

Today `torvane::download::Settings` carries the download knobs: the browser-like user agent for the file host, the cache folder, the retry delay and the host domain. It nests an `http::Settings` for the client's user agent, time limit, receive buffer, redirect limit and keep-going callback. `download_bundle` takes it as a defaulted `const Settings& settings = {}`. `Client::create` takes the HTTP one by value, and `Client` stores it in `settings_`. This is a pure naming change. Both structs become `Options`, the parameters become `options`, and the member becomes `options_`. The designated initializers and field names stay as they are.

What else has to change: the curl `Transfer::start` signature and its body, `Client::get`, and the test fixture's member and every `options.client.time_limit` or `options.cache_folder` assignment. The standalone resume program in `main` also needs updating. Existing tests cover the behaviour, so passing unchanged is the check. No alias for the old name is kept, so any other caller needs a look.